Installing a recorded package does all of its entry listing and placement only once the install starts, on the install's own thread. This work depends only on the package's entries. It should be possible to do it ahead of time on any thread, for example while a window is being made, and have the install reuse the result. If the entries have changed since, the install must still be correct.

Today InstallRecorded on an InstallTarget calls sources::OpenPackage(arc). That call lists every entry of arc.ArchiveFiles inside QvrSource (safe paths, negative sizes, info entries). PlaceEntries then maps each member back to its entry through the source's Members(). All of it runs inline, even though it needs nothing but the entries as read. So I want a PreparePackage(const Archives&) that produces the listing, the placed files and entryOf. InstallRecorded will take the result as a trailing by-value argument defaulted to empty, so existing callers keep working.

The listing refers to entries by index rather than by pointer. That lets it survive an Archives being moved. Because of this, InstallRecorded must check sources::ListingFits before trusting what it is given, and prepare again when the check fails. ListPackage can also fail and return no listing. In that case OpenPackage lists as it opens and I place entries from opened.Archive->Members() afterwards. To allow this, PlaceEntries should take the member vector instead of a Source. The zip branch ignores the prepared data. Tests should check that a prepared package gives the same Files and EntryOf as preparing inline, that a stale preparation is redone, and that an empty preparation works.